On the Windows console, turning the view with the mouse does nothing. The mouse-look setting is taken and then ignored, and the view never turns with the pointer. A click also starts a quick-edit selection, which freezes the game's output. The terminal build already turns the view with horizontal mouse motion and keeps turning while the pointer rests at a window edge. The console should behave the same way when mouse look is on. When it is off, the mouse buttons should not count as game keys, which matches the terminal.

Today the console device's start ignores the MouseLook settings, and readMouse is empty. The console's key-state call still reports the mouse buttons as virtual keys 1 and 2, so clicks reach the game even though the view never turns. The console also never asks for mouse events. Quick-edit stays on, so a click can begin a selection and hold the output. I need the win32 layer to switch on mouse input and switch off quick-edit for play, and to restore the saved input mode along with everything else it gives back. It also needs to drain pending input records and report the pointer's last column relative to the visible window.

I don't want to copy the terminal's turn and edge math. Instead I'll move mouse_look out of the terminal folder into the shared platform namespace. pointerEdge will take a known flag and a column rather than the terminal's PointerState, so the console can call it with its own state. The terminal readMouse, its includes and the key-decoder tests then need updating to the new signature.

On the console side I keep a small state: whether mouse look is on, a MouseLookState built from the settings, whether the pointer position is known, and the last column. The first report only records the column. Later reports turn by the difference from the last column, which avoids a jump on the first event. The edge is reported even on frames with no motion, so holding the pointer at an edge keeps turning. Wheel events are skipped. Key events read while draining are dropped, which is fine because the keys come from asyncKeyState. With mouse look off, I clear kLeftButton and kRightButton. Tests should pin down the edge bounds and the turn accumulation through the new pointerEdge signature.